The main form's parameters menu has no way to open the force-meter verification ("Поверка силоизмерителя"). Operators need to reach it from that menu, without blocking the rest of the application. Choosing the item again should bring the already open window forward rather than open a second copy.

Right now the parameters menu built in TMainForm::buildMenu holds items for configuration, control parameters and the loading-zone submenu, but nothing for verifying the force meter, so that procedure is unreachable from the main window. I want a new item whose triggered handler opens a non-modal window. Before creating one, it looks up a direct child TVerificationForm named "VerificationForm". If one exists it reuses it, and in both cases it calls show, raise and activateWindow. That relies on the form setting that object name and being parented to the main form. This still needs a look in the form's constructor, and the form probably deletes itself on close so the lookup finds nothing afterwards.

I construct the form with station() while a StationAccess guard from station_lock.h is held, presumably so initialisation doesn't race with whatever else touches the station. A modal exec() would be simpler but would freeze the main window during a long procedure. A test should check that triggering the item twice leaves exactly one child form, and that a fresh one appears after the first is closed.